When the recent-colours chart is showing and a new colour cannot be added to the recent-colours file, the user sees the file error and then the chart is redisplayed, which reports the same trouble a second time. One message per failure is enough.

In CurrentColorChanged, with cmbChart on index 1 (the recent-colours chart), a recordable colour that differs from CellColor is appended through AppendColorToFile. Today the code reports a failed append with reportFileError. It then resets CurPage to 1 and calls ShowColorChart(RecentColorsFile, 1) whether the append worked or not. After a failure nothing has been written, so the view already shows the file as it is. Reading it again probably runs into the same fault, and ShowColorChart reports it a second time.

The fix is to reset the page and redisplay only when the append succeeds. On failure I only report the error. I am leaving the other branch alone, where the recent chart is not the one shown. A test should make the append fail while the recent chart is displayed, then check that exactly one message reaches the platform and that the page does not change.